The profile assistant, and the planning dialogs around it, carry the display unit system as a bare int and compare it against the magic value 1 to decide whether lengths are metric. Nothing stops a caller from passing any other number, and the meaning of "1" lives only in comments. The unit system should be a named, typed value everywhere in planning, so that metric and English handling cannot be mixed up.

Today AssistantLimitsFor takes an int unitSystem and, unless it equals 1, truncates the metre bounds from ProfileLimits into feet with FeetTruncated. ProfileAssistant::open and setUnitSystem also take an int and store it in unitSystem_, which defaults to 1. metric() returns unitSystem_ == 1. AdvancedSettings and PcQpxSettings repeat the same comparison. So the convention is duplicated, and only a comment explains it. I will switch all of these to model::UnitSystem from model/Units.h. The metric test goes through model::IsMetric. The default becomes model::kMetricUnits. That way the decision lives in one place instead of being a literal spread across the planning code.

The behaviour has to stay exactly the same. Metric returns the metre limits untouched, and anything non-metric still gets all the FeetTruncated conversions. The header needs the new include, and the declarations have to match the definitions. The planner's unitSystem() accessor and PlanDeployment change type too. Callers in other files that still pass raw ints probably need a look, depending on how UnitSystem is defined. A test should pin AssistantLimitsFor for both systems at one frequency: the metric limits equal ProfileLimits, and the English ones are the truncated feet values. It should also check that metric() follows setUnitSystem.